A protected copy (one that keeps the previous version under the `.~TMP` name) can lose that previous version. If a run is killed after the old copy is set aside but before the new one is in place, the next run throws the set-aside copy away, even though it is then the only copy. Killed copies also leave hidden temporary files behind for good. A full disk is reported without clearly saying which target could not be written.

What I want:
- A whole copy exists at every moment.
- Leftover temporaries are cleaned up.
- A write failure names the target and the reason.

Today `SetAsideTarget` starts by removing the old set-aside file unconditionally. Only after that does it check whether the target exists, and it returns early if the target is missing. `PutBackTarget` removes whatever sits under the target name, treating it as a partial copy, then renames the set-aside copy back. The current tests encode that view: they write "partial" over the target before putting it back, and they expect a lone partial `new.bin` to vanish.

That works only if the copy is written straight under the target name. Suppose the previous version has been renamed aside and the process dies before the new copy arrives. The target is missing and the `.~TMP` file is the sole copy. The next run's set-aside then deletes it before noticing there is nothing to move.

The fix starts with the order of operations. The copy goes into a temporary file first, and that file is sealed with the source's times. Only then is the old version set aside, and the temporary renamed into place. `PlaceCopy` in the engine follows this order.

With that order, anything under the target name is whole. So `PutBackTarget` must leave an existing target and its set-aside copy alone, and only rename back when the target is missing. `SetAsideTarget` must set aside only a present copy, replacing an older one in a single rename rather than removing it first. I prefer this to keeping the delete and adding recovery logic, because the rename already gives an atomic replace.

To test the crash window honestly, I need a real kill between the two renames. I am adding a function-pointer probe, `SetAsideCrashProbe`, that is called right after the set-aside step. A forked child sets it to `raise(SIGKILL)` and runs the copy. The parent checks three things:
- the child died by `SIGKILL`,
- the target is absent,
- `.~TMP` still holds "previous".

Doing this twice in a row is the case that matters, since the second run is the one that used to destroy the copy. Each killed run leaves one temporary, so I expect two. A final full run must produce "new version", with "previous" kept as the set-aside copy. The test covers both `CopyWholeFile` and `CopyFileBuffered`.

The stale temporaries need cleaning. I expect `TargetFolderMaker().ensure` to do it, probably via a removal routine on `platform::TemporaryFile`; that call path still needs a look. The removal must match only the exact temporary pattern: a leading dot, the name, `.hozamo-`, then exactly six name characters. It must skip:
- near misses: five or seven characters, a bad character, a missing leading dot, wrong case, or an empty base name,
- directories and symlinks with that shape,
- any temporary that a live copy in this process still holds.

A test lists the stale and kept names and counts what is left, including the folder, the link and the live file.

Write errors also need a clearer text. The old text was the system reason plus the path. A failure while writing the target should use `WriteFailureText`, which names the target, says it cannot be written, and gives the reason. `DataMover`'s `writeFailed` tells a read failure on the source apart from a write failure on the target.

Producing a full disk needs a 64k tmpfs. Mounting it needs root, so the test skips when the mount fails and unmounts through a scope guard. It checks four cases: whole-file and buffered copies, each with and without protection. In each case the error text must start with the target path and the disk-full reason, "previous" must survive, and no `.~TMP` or temporary may remain. That last point holds because the previous copy is set aside only after the copy is sealed.